Reading large XML documents in the desktop app is far slower than it should be. A file with around half a million attributes takes noticeably long to load, and most of that time goes to converting every element and attribute name into the framework's identifier type, once per occurrence. Loading should scale with the work of parsing, not with repeated name conversion. Behaviour must stay exactly the same: same trees, same limits on how many distinct names a document may use, same refusals.

Today the tree builder's start-element handler builds each juce::XmlElement from a fresh juce::String of the tag name. It then makes a new juce::Identifier from fromUTF8 for every attribute name. Making an Identifier looks the string up in the framework's shared string pool under a process-wide lock. So a document with many attributes pays that lock and lookup once per attribute occurrence. That holds even though the set of distinct names is small and already tracked in names_, the set Counted uses to enforce kMaxGuardedXmlNames.

Since names_ already holds every name the document uses, I want to make it a map from name to an optional Identifier. Counted then inserts a name with an empty slot, and a small IdentifierOf fills the slot lazily on first use and returns a reference to it. I could keep a separate cache beside the set, but that would duplicate the keys and the bound. Sharing one container keeps the name limit and the cache in step. IdentifierOf does find(name)->second without checking, so it relies on Counted having already admitted that name. I need to confirm the start handler calls Counted for the tag and every attribute name before building the element. References into an unordered_map's values stay valid across rehashing, and the reference is used straight away anyway. The element constructor that takes an Identifier should give the same tag name as the String one, which is worth checking. The include changes from unordered_set to unordered_map. Optional and juce are probably already available, but I should check.

A test should load a document that reuses names across many elements and attributes. It should check that the resulting tree (tag names, attribute names and values) is unchanged, and that the distinct-name limit still refuses at the same point.